When one of the XML settings files is damaged (cut short, turned to junk, empty or with mismatched tags), the program quietly falls back to the default settings. On exit it then saves over the file, so whatever the user had in it, such as a camera set-up or a typed API key, is lost for good, and nobody is told. I want a damaged file kept under a name of its own, stamped with the local date and time. The user should be told once, in the log and in a message box, which file failed, why, and where it was kept. A missing file is a normal first start and needs no message.

Today XmlLoadSettings calls doc.LoadFromFile(path). If that fails, it builds a fresh document with XmlNewDocument. XmlSaveSettings just calls doc.SaveToFile(path). Nothing tells a missing file apart from a damaged one, and the reader's complaint is dropped. The current test even says damaged files "stay on disk", and that holds only until the next save. At program end the defaults are written to the same path and the user's data is gone.

I want the reader's reason, so I'll call LoadFromFile with an out string. I'll put the load in a new XmlLoadSettingsDocument that returns whether the file was read, and XmlLoadSettings will go through it. Only when platform::FileExists(path) is true after a failed load do I treat the file as damaged. A missing file stays silent. For an empty file the parser's message is probably unhelpful, so I'll stat it and say "the file is empty" when st_size is 0.

Moving the file aside beats the two obvious alternatives. Copying it leaves the name taken and could leave a half copy. Simply never saving over a damaged file would leave the user stuck with defaults that never persist. After a rename, the next save writes the fresh file beside the kept one. The new name is the stem plus ".damaged-" plus a "YYYYMMDD-HHMMSS" stamp, with the original extension kept; a leading dot doesn't count as an extension. The stamp uses platform::SystemClockUnixSeconds, so tests can pin it, and goes through tzset and localtime_r for local time. The move itself goes to platform::MoveToFreeName, which has to pick a name no file has and never replace one. That is why the paths code gains a rename that refuses to overwrite, with fallbacks for file systems that can't do that in one step.

The move can fail, for example in a read-only folder. In that case I record the path in a set guarded by a mutex, since loads and saves may come from different threads. XmlSaveSettings then returns false for that path, so the file is left as it is and not written over. Because the same path may be loaded more than once, the message for this case is given only the first time. The kept-aside case is told each time it happens, but after a successful move the next load finds no file there, so it won't repeat. Both cases add a "[Settings] Can't read file …" line to LogLines and show a warning box with kProductCaption. For a file kept aside, the box says where it is kept, that defaults are used, and how to restore it: repair the kept file and rename it back while the program is closed.

Other things have to change with this. The XML layer needs the error-reporting load, and the paths layer needs the no-replace move. I should still check that every settings file goes through these two functions. The program-end path also needs a look, to be sure that failing saves of in-place damaged files don't produce a second message.

The unit test should cover the truncated, binary junk, empty and mismatched-tag cases. For each, the defaults are read and the original path is gone. A new file starts with "ImagingSettings.damaged-20260110-1334" under TZ Europe/Berlin and a fixed clock, ends in ".xml", and holds the exact bytes. Exactly one box appears, with the expected reason and kept path. A program-level test should start with two damaged files and expect two boxes and two log lines. On exit it should see no further dialogs, the kept copies unchanged, and every settings file written fresh and loadable.